Replacing or removing an indicator on an image view, or removing a view placeholder, takes the old view out but leaves the constraints that pinned it to the image view behind. These stale constraints pile up with each swap. Separately, a transitioned set-image can animate with an empty image. Both should behave cleanly.

In setIndicator the old indicator's view only gets removeFromSuperview, and ViewPlaceholder::remove does the same. The constraints that set-image added to place that view over the image view stay in the image view's constraints(), still pointing at a detached view. I'll add a shared detail helper, removeLaidOverView, next to setPlainImage. It collects every constraint on the image view whose firstItem or secondItem is the view, removes them with removeConstraints, and then removes the view. It returns early for a null view and skips the constraint step when there is no image view. Indicator and placeholder both call it, so the two removal paths stay alike. A test should swap indicators and check that no constraint on base still refers to the old view.

In the transition branch, ui::View::transition gets a lambda that captures result.image. It also gets a completion that takes result over, probably by moving it. Because the order in which function arguments are evaluated is unspecified, the capture can see a moved-from result. I'll copy the image into a local before the call and move that local into the lambda.